When an installer finishes commissioning a detector with the trend window open, there is no document to leave behind. The session can only be saved as CSV, which a customer or supervisor cannot read at a glance. We need a commissioning report the installer can produce from the trend window. It should be a PDF that records the site, the installer's name, the port and link speed, the detector's identity and settings, and what the session measured: rest level, threshold crossings, peaks and margins, the alignment result, and the graph. The site and installer should be remembered for the next report.

Today the trend window can only ask the main window to save the session as CSV. TfmMain::saveSessionCsv handles that through a file dialog and shows a warning on failure. No other output exists. The Russian user-facing strings for this area sit in one header: the trend title, the capture filter and MSG_FILE_NOT_WRITTEN. The report's labels belong in that same header so all the wording stays in one place. That covers the dialog title, the site and installer field captions, the OK and Cancel captions, the PDF filter, and a default file name with a %1 date-and-time placeholder.

The report also needs section headings: setup, measured, alignment and trend. It needs one label per fact: date, site, installer, port, baud, unit, model code, firmware, address, letter, range, threshold, mode, session length, median rest level, crossings, peak, smallest margin, signal level, zone and max hold. When the session never ran in duty mode, the report should say so in a sentence rather than show an empty block. The detector mode has to appear as a word, so I add three lowercase names for duty, alignment and power-on. In main they feed a small modeName switch over TRejim (dej, ust, vklpit).

The flow lives in TfmMain next to saveSessionCsv. The trend window emits a reportRequested signal. makeReport loads the settings file through IniFile and prefills a small dialog with the site and installer stored under a REPORT section. After OK, it collapses each value with simplified() so a pasted multi-line value stays one ini line, saves both back, then asks for the path. To get the settings path I expose SettingsFileName() on TfmMain instead of recomputing it. I keep writeReport separate from the dialogs so the screenshot tool and tests can call it directly with a fixed path, site and installer. writeReport fills a fact structure from the panel's labels and the Detector fields.

Edge cases: the user cancelling either dialog, an unwritable settings file (only warn, still write the report), an unwritable PDF path (message box with the error). The test should drive a simulated detector through some duty pulses and then alignment. It should script the report dialog and the file dialog, then extract the PDF's text with pdftotext, skipping when that tool is missing. It should check that the site, the installer and the measured values appear.